Rows from a database query can only be read by column position, as in Text(1) or Integer(0). Callers such as the combo loaders, the phrase list, the session template grid and the pragma readers depend on the order of the select list. Reordering that list silently breaks them. Callers should be able to read a column by its name or alias, and the query should list its column names.

Today the query class reads values only by index: IsNull, Text, Integer and Utf8 all take an int. Callers therefore hard-code positions. The session template grid reads column 5 as the name and column 4 as the session type. The client combo reads column 2 as the last name. Nothing ties those numbers to the SQL, so a reordered or extended select list returns the wrong field and raises no error. I want name-based overloads that resolve a name to a position and then call the existing int versions. The names come from sqlite3_column_name, which gives the alias if there is one and otherwise the bare column name, without the table prefix. I read them lazily, once per query, into a mutable cache, so queries that never use names pay nothing. Matching ignores case.

A name the query lacks is a programming error, so it should call qFatal with the name and the SQL rather than quietly return empty. An invalid query has no statement, so it should give empty names, and the lookup should return -1 so the int accessors return their null results. A test should pin down several things: the alias and the unprefixed name, the case-insensitive match, null handling, the fatal message as a death test, and the empty result of an invalid query. The callers listed above then switch to names.